The command-line end-to-end tests repeat themselves more than they need to. The verify test lists its damage cases in a table but says how each piece is damaged in a separate if-chain further down. The stop-request test writes out the same stop, run and check sequence twice, and it checks split and unite in slightly different ways. I would like these tests to read more directly, with each case stating what it does to the set, and with a stopped split and a stopped unite held to the same promise, without losing any coverage.

The verify test splits a.dat once and keeps the bytes of a.002 and a.sha256. It then loops over a table of cases, each with an expected exit status and an expected output line. Each case carries a TDamage enumerator, and an if-else chain in the loop turns that enumerator into an action: flip one bit of byte 7, truncate the piece to 5 bytes, remove the piece, or remove the checksum file. A reader has to match each enumerator with its branch, and adding a case means editing three places.

I will make the damage a std::function<void()> stored in the case itself: an empty lambda for the intact set, and capturing lambdas that call WriteFileBytes, fs::resize_file or fs::remove. The loop then restores both files and calls test.Damage(). Capturing by reference is fine because the lambdas only run inside the loop, while piece and checksums are still alive. For the changed byte I will write ~piece[7]. Flipping every bit still gives a byte that differs from the original, so the checksum must still mismatch. This needs <functional>. A switch on the enum would be the other obvious tidy-up, but it keeps the action away from the expected line, and I want them side by side.

The stop-request test has more than duplication. Today it stops a split with -wsp into Out() and checks that Out() is empty. It then does a real split into Out() and stops a unite into Back(), checking only Back(). I will do the real split into Back() first, then loop over the two argument lists, the stopped split into Out() and the stopped unite from Back("a.vrn") into Out(). Each pass clears err, requests a stop, expects status 1, clears the request, checks for Texts::CliInterrupted and checks that Out() is empty. Both runs now write into the same folder. If the stopped split left anything there, the unite pass would fail as well, and a leftover from either run cannot hide. SCOPED_TRACE(arguments[0]) shows which command failed. The comment above the test should then say that both a split and a unite leave nothing, not only a unite.

One ordering detail matters here. ClearStopRequest has to run before any EXPECT can end the iteration. EXPECT does not return, so that holds, and the real split runs before any stop is requested. I use ASSERT_EQ for that split because everything after it depends on the set existing.

In the progress test, ASSERT_FALSE(empty) followed by EXPECT_EQ(back(), '\n') becomes EXPECT_TRUE(result.Err.ends_with("\n")) << result.Err. This is one check, it is safe on an empty string, and it prints the whole stderr when it fails. ends_with on std::string needs C++20, so I should make sure the test target builds with that standard. Probably it does, but it needs a look. I will also shorten the file's opening comment so it says the same thing in fewer words.

The tests keep pinning the same things: every verify outcome with its exact Ukrainian message and exit status, including status 0 when the checksums are missing. Stopped split and unite must exit 1, print the interruption text and leave an empty output folder. Progress on a terminal must end with a newline. After the rewrite I need to run the suite and confirm that every case still runs and passes.